Error messages from table queries don't match the other program that uses the same database. When a query hits that program's lock, the text we report depends on whether the lock was met while preparing or while fetching rows. Ordinary preparation failures also use a different wording from the other program. Callers and users who match on these messages need one consistent text for a lock wherever it happens, and the other program's wording for everything else.

Right now `GetTable` raises "Could not prepare SQL statement" whenever `sqlite3_prepare_v2` fails, for any reason. It raises "Could not retrieve data" whenever the step loop ends on something other than `SQLITE_DONE`. So a busy database gives two different messages depending on the phase: preparing can hit the lock while it reads the schema, and stepping can hit it while it reads rows. Meanwhile a syntax error gets the same "prepare" wording as a lock. The wanted rule is this. Any busy condition reads "Could not prepare SQL statement". Other prepare failures read "Error executing SQL". Other step failures keep "Could not retrieve data".

I'll put the choice in one small helper that asks `sqlite3_errcode` on the connection. That way both failure sites share the same busy test instead of each checking its own `rc`. I mask the code with 0xFF so extended busy codes such as the recovery or snapshot variants still count as busy, whether or not extended result codes are switched on. The error code has to be read before anything else touches the connection. At both sites `raiseError` is the next call, so that holds.

Tests should cover four cases. Hold a write lock from a second connection, then check that both a prepare-time busy and a step-time busy give the prepare text. A malformed statement should give "Error executing SQL". A non-busy step error should still give "Could not retrieve data". Other `raiseError` sites in the file probably deserve the same look.